Today the "why it couldn't be checked" reasons (a pane's unchecked note, trash refusals, git guard refusals, config read failures, system-program refusals) are bare strings. Any string passes as one, and an empty string stands in for "no refusal". These reasons should be their own kind of value, so they can't be mixed up with other text and "none" is clearly absent.

Right now the pane test compares `pane.unchecked()` with plain text, and it builds the provider's `unchecked` as `std::optional<std::string>`. That only works because every reason is a string. The same holds around the pane: `loadCatching` keeps "Couldn't be checked" as a `std::string`, the git config reader stores `why` as a string, and `systemProgram` reports no refusal as an empty string. I'm moving all of these to a distinct `Failure` value, with absence carried by `std::optional` and never by "".

These tests must therefore build their expectations as `Failure{"..."}`, since a failure shouldn't compare equal to a raw string. In the cached-figures test the provider's `unchecked` becomes `std::optional<Failure>`. The tests should pin down the exact wording for both the worker that throws and Docker not running. The cached bytes and items should still survive a load that couldn't look. `ProviderResult`, the pane accessor and the overview row sources probably need their member types changed to match, which still needs a look.